clang-tidy's bugprone-macro-parentheses check fires on the macro that explicitly instantiates the JSON `required`/`optional` helpers. Here the macro parameter is a template argument, and wrapping it in parentheses would not compile. The warning should be silenced here without changing the instantiations, so the lint run stays clean.

The file defines KESTRUNE_JSON_INSTANTIATE(T), which emits explicit instantiations of required<T> and optional<T> for a set of types, including std::int64_t, double and Value. The macro is then undefined. clang-tidy's bugprone-macro-parentheses wants every use of T inside the body to be parenthesized. In `required<T>` and `Result<std::optional<T>>`, T is a type in a template argument list, and `(T)` there would not parse. The warning is a false positive, and "fixing" it the way the check suggests would break the build.

A single NOLINT on the #define line probably would not cover the continuation lines of the macro body. So I bracket the whole region with NOLINTBEGIN/NOLINTEND(bugprone-macro-parentheses), and I limit the suppression to that one check so other diagnostics still apply. The region runs from the definition through the #undef, and a comment explains why parentheses cannot be used. I am applying the same suppression to TRY_ASSIGN_IMPL elsewhere, for the same kind of reason. Nothing changes in behaviour, so the check to run is that clang-tidy is quiet on this file and the instantiations still compile and link.